The parameter validator accepts numeric words that the handler's conversion then refuses. Examples are "-0" for an unsigned parameter, or a value that passes the declared range but exceeds the type's width. Handlers then run on a value that never converted. Validation should refuse anything the conversion would refuse. Unsigned kinds should also accept a leading "+" the way signed kinds already do.

For numeric types, CONVERT_Validate today checks the word against the declared bounds with compare_decimal and sets CLI_ERR_RANGE. It never runs the actual conversion. A word can satisfy the textual bound comparison and still fail in core_unsigned or core_signed: "-0" for an unsigned kind, or digits beyond the type's width. So validation says yes and the handler's conversion says no. Rather than teach the bound check every rule the converters enforce, I run CONVERT_Core on the text once the range check passes, with a null output and store 0. The converters stay the single authority. I still need to confirm that every path in CONVERT_Core honours store 0 and never writes through the null pointer.

I map CLI_ERR_UNDERFLOW to CLI_ERR_OVERFLOW so validation reports one width error for both directions. Separately, core_unsigned rejects "+" as a bad character. I let it skip one leading "+", as the signed kinds do, and return CLI_ERR_EMPTY for a bare "+". A "-" stays a bad character. Tests should cover "+5", "+", "-0" and an over-width value on unsigned kinds, plus a signed value below the type's minimum.